In the dialog for grouping proposed outings, the sightings and species number columns do not get a deliberate width, so their headings can be cut off or the columns sized oddly. The count line under the table is built by gluing a translated phrase onto a separately pluralised noun. That reads badly in other languages and stops translators from ordering or inflecting the whole sentence. Both should be fixed.

The constructor sets widths for the date and site columns from font metrics, but leaves kSightings and kSpecies at the default. I want each of those columns to be as wide as its own heading. The heading text comes from model_->headerData for the horizontal DisplayRole, so the width follows whatever the model and translation say, not a hard-coded string. I measure it with fontMetrics().horizontalAdvance and add a small padding of 24 for margins and the sort indicator. That matches the pattern already used for the date column.

showCount() currently wraps "%1 of %2 ticked." around words::counted(rowCount, "outing", "outings"). The noun is chosen outside the sentence, which gives translators two fragments. Instead I pick between two complete tr() sentences, singular when total is 1 and plural otherwise, and fill in both numbers with the same QLocale. That keeps digit grouping and gives a readable source string. Qt's %n plural form would be another option, but it only covers one number, and two full strings are simpler here. The cmdGroup_ enabling does not change. A test would check the label for totals of 1 and of several outings, and that the number columns are at least as wide as their headings.